On a fresh install with no loft yet, the start page's links and the notebook's "Nowa notatka" are not held to the rule that the menu and the other pages follow. That rule says every command either opens its window or says what it needs. Adding a client or a note from the start page, or a note from the notebook, should say "Najpierw dodaj lub wybierz hodowlę." once, exactly as the menu's "Dodaj klienta" does. Once a loft and category exist, the start page's client and note links should open their windows. Today nothing guards this.

The main-dialog test for an empty install already walks every menu command and every link of the bird list, pairing and flights pages. Any entry that neither opens a modal window nor shows a message goes into the `silent` list, and the test expects that list to be empty. It then checks that "Najpierw dodaj lub wybierz hodowlę." appears at least 12 times and that "Wybierz ptaka z listy" appears. After adding the first loft and its first category, it runs the add-pair, flight, transaction, client and pigeon commands. It asserts that no messages appear and that exactly 7 modal runs happen: the loft and category editors, then those five windows.

The start page and the notebook are outside that walk. The start page has its own links, including adding a client and writing a new note. The notebook has a "Nowa notatka" control. A client and a note both belong to a loft, so with no loft chosen these entries should refuse and name the loft. They should not open an editor with nothing to attach to, and they should not do nothing. Because the test never clicks them, a silent link or a different wording would go unnoticed.

I'll add the start page and the notebook to the same `clickLinks` sweep. That way any start link that does nothing lands in `silent` with a "start " prefix, and a dead "Nowa notatka" shows up under "notebook ". For the start page I click the centre of each link's rectangle through `OnLinkClick`, the same way the bird list and flights links are clicked. That exercises the real hit-testing and not just a command dispatch. For the notebook I fire its new-note control as a click notification. I'll need to check that the dialog gives access to both pages and that the start page exposes its link count, link rectangles and a way to run a single link by id. Anything missing has to be added alongside.

The silent check alone is too weak. A link could open an editor anyway, which counts as not silent, or it could show two messages. So for the start page's client and note links, the notebook's new note, and the menu's `kCmdAddClient` as the reference, I'll require exactly one new message box per action. I'll also require that its text is the loft message. Putting the menu command in the same loop makes the shared wording explicit rather than a string repeated by chance. The existing ">= 12" count still holds, since these only add occurrences.

After the loft and category are created, the start page's `kAddClient` and `kNewNote` must open their windows without any message. I'll run them right after the five menu commands. Then the expected number of modal runs goes from 7 to 9, and the comment now says seven windows after the two editors. The notebook's new note is not rerun there. The start page already covers opening a note editor once a loft exists.

The header comment of the test also needs updating to name the start page links and the notebook's "Nowa notatka". It should still say that every command opens something or says what it needs, and that none does nothing without a word.